A small zip can expand into a huge folder tree. Thousands of entries, each nested hundreds of folders deep, become over a million files and folders once the archive is browsed. Today the whole tree gets built anyway, which costs time and memory. Because an index that large is not kept, the next visit builds it all again. Such archives should be refused with a clear "too large to browse" message naming the limit that was passed. The refusal should happen early, and it should be remembered until the file changes, so browsing stays responsive.

Today `build_index` walks every entry and asks `child` for each path component. `child` looks the component up and adds a node when it is missing. The only early exit is the `stop` check every kBuildCheckEvery entries, which ends the build when nobody waits for it any more. Nothing bounds how many nodes or how many name bytes the tree may hold. An index larger than the kCachedNodes budget serves its callers and is then dropped. So an archive whose names fan out into a very deep tree is rebuilt in full on every visit.

I want three limits: entries in the central directory, nodes in the tree, and bytes of names. Each gets its own sentence after the common prefix "zip archive too large to browse: ", and each is reported as InvalidInput. I am not putting a single cap on total work. Separate limits tell the user which property of the archive is at fault, and each can be checked at the point where it is cheapest. The node and tree-name checks sit inside `child`, just before a new node is made, so the build stops at the budget and never finishes the tree. `build_index` therefore has to return a Result inside the optional, so that "abandoned" and "refused" stay distinct. The root is excluded from the node count: with a limit of 6, five files under one folder must pass and six must fail. The name-byte comparison must be exact, meaning the running total plus the part is refused only when it goes strictly above the limit.

A failed build must not be retried on every call. I will remember failures keyed by the file's version, its stamp, in a small bounded set where the oldest entry is forgotten first. Any later `list`, `list_with_metadata`, `stat` or `open_read` on that same version then returns the stored error straight away. A new version of the file is judged again from the start. A refused build may still have allocated a lot before it stopped, so past some node count it should hand freed memory back to the system promptly.

For tests, the limits have to be adjustable, so there will be a setter taking a limits struct, and the defaults will be restored afterwards. I also need counters for builds started and nodes made, so a test can see that the refusal really stopped early and that remembered failures cost no new build.

The first test builds a small zip with Python's zipfile: 4,000 entries, each under its own numbered top folder and then a chain of "d/" up to just under kMaxArchiveNesting. It checks several things. The error text names kMaxArchiveIndexNodes. Nodes built stay at or under that limit, and exactly one build happens. Another provider on the same file gets the same error from `list_with_metadata`, `stat` and `open_read` without building again. After the file is overwritten with a one-entry archive, listing succeeds and the build count rises by one.

The second test is a table that lowers each limit in turn and checks one archive just at the limit and one just past it. The name-bytes case needs care. Five names like "n/0000xx" are 40 bytes in the directory, but the tree stores "n" once plus five six-byte parts, which is fewer. The case still fails at 39 and passes at 40, so the name-byte limit must also be applied to the directory's own name text, probably before the tree is built. I'll make sure the implementation does that.